The range card window carries its own logic. It reads and writes the saved settings, copies the fields out of the controls, computes the card and the chance of a hit, and handles refusals, all inside the Qt window, so none of it can be exercised without the GUI. Text also crosses into the core in the files' code page rather than UTF-8, so unit signs and non-ASCII input are handled inconsistently. I want the window reduced to wiring: it passes each change on, shows what comes back, and runs its commands and printed page through the shared logic. The card, the saved settings on close and the printed page should behave as they do now.

Today frmRangeCard owns a RangeCardForm, along with the last RangeCardInput, the card, the HitInput and the hit rows, plus an m_dirty flag. Every edit goes to changed(), which calls takeFields() to copy all the controls back into the form through toBytes, which converts to cp1252. calculate() then builds the card input, runs computeRangeCard, builds the hit input with kHitRanges and runs computeHitProbability, and splits success and refusal across refuse(), showCard() and showHit(). Saving happens in saveSettings() and in the destructor, gated on m_dirty. All of that is logic that has nothing to do with Qt, and none of it can be tested without a window.

I am moving it into a RangeCardSession that the window holds by value. It is built from the program folder and the round on screen, and a PromptsHost stands in for the dialogs the session needs when it chooses files. Each control now reports only its own change: each field through setText, plus setDragFile, setDragModel, setShape, setMetric and setClickUnit. This replaces re-reading every control on every keystroke. The per-field lambdas keep the m_showing guard, so putting the session's values into the controls does not feed them straight back. The metric and click-unit handlers no longer need takeFields() first, because the session already has every field's text. calculate() collapses to recompute() followed by showing refusal(), hitRefusal() and the results. The dirty tracking belongs to the session, so the destructor and closeEvent simply call saveSettings(). closeEvent still reports a failed write with the same message, which names RangeCardForm::kFileName.

Encoding is the other half of the change. The rule I want is that everything between the core and the windows is UTF-8, with utf8Text and a new fromQt as the only conversions. So the form's fields are held as UTF-8. The code page moves to the ini boundary: read() converts values with cp1252ToUtf8, and write() converts with utf8ToCp1252 before cleaning. The unit strings in unitOf become \u00B0 and \u00B2 literals instead of raw code-page bytes. Once fields are UTF-8, the "must be a number, not '...'" message can no longer cut at 24 bytes blindly. It has to move the cut forward past continuation bytes so that it never splits a character. The BallisticsEngine also switches to ownFileRefusal for its own-file check, which probably ties in with the session's file choices, but that file needs a look.

The commands all go through cardIsCurrent(). If the timer is still pending or the session is not current, it recomputes first and then reports whether a card exists. This way Print, PDF, CSV and Copy never act on a card that lags behind the typing. CSV and PDF paths come from the session through the host. printTo paints each copy and reports either a printer that will not start or an unwritable output file. paintPage sizes a fixed-pitch font so the widest card line fills the page width, places the two charts side by side in their on-screen proportions, and stops if a chart would be shorter than ten units. The hit assumptions go beneath the charts.

Some edge cases need care. A negative combo index is clamped to zero before it becomes a DragModel. The hit message stays hidden whenever hitRefusal() is empty. The target-size accessible-name check moves into isTargetSize, with no change in behaviour. The header's accessors card(), hitRows() and form() now forward to the session, so callers, probably the tests, keep working.

Tests should pin down several things. Setting text and recomputing should give the same card the window gave before. A refusal should clear both the card and the hit rows. An ini round trip should keep a degree sign and other cp1252 characters intact. The truncated message should never end inside a multi-byte character. Closing the window should write the settings only after a change, and a failed write should still produce its message.